The documentation screenshots do not yet show the player's new file overview row or the "Loop..." window. Every other player feature has a picture for each language, but these two have none. A reader of the manual cannot see what the waveform overview looks like, or how loops are typed in and saved by name.

Please add a screenshot for each language that shows both of them. It should use a realistic loaded file, a loop that is set, a couple of saved loops, and the play position inside the loop. The picture must come out the same on every run.

This screenshot program walks the main window through a series of states and captures each one per language. The last block sets up the player bar, shoots the "-player" picture and puts speed and transpose back to 100 and 0. After that it exits. The window now has an overview toolbar that appears only once a file is open. The Player menu also has a loop editing entry, ID_PLAYER_LOOP_EDIT, which opens a LoopDialog owned by frame->practice(). Neither of these is captured anywhere, so I need a new block after the player shot.

The overview needs real audio to draw. I do not want to ship a sample file, so I build one in a QTemporaryDir. It is 16 seconds of mono 16-bit audio at 44100 Hz and is written with WavWriter's WriteWavFile. I am assuming PcmFormat(1) gives that layout, which is worth a quick check.

A sine sweep would make a flat, dull strip. Instead I play a new note every half second from a table of eight pitches. Each note decays exponentially, and every fourth note is louder. Under all of it I add a faint 55 Hz hum. This gives the strip visible attacks and a rhythm. The peak stays near 20000·0.9 + 1200, which is well inside int16. The note index wraps with % 8, so it never runs past the table. I copy the samples into a byte vector with memcpy, which relies on a little-endian host.

Opening the file is asynchronous, and the overview bar is hidden until a file is loaded. I therefore poll frame->overviewBar()->isVisible() with Settle(20), up to 100 times, before going further. Otherwise the shot could catch the window without the row.

Next I run the loop edit command and drive the dialog through its line edits by object name: "loopA", "loopB" and "loopName". From the window tests I know that Return in the A/B fields sets the loop, and Return in the name field saves it. The tests use QTest::keyClick for this. Here I emit returnPressed directly, because this is not a test binary and I do not want to depend on QtTest.

I save "Opening" (0:01.00–0:03.00) and "Ending" (0:12.00–0:14.50). Then I leave a live loop from 0:04.50 to 0:09.25. I move the thumb to kRate*2*6. The slider counts bytes, at two bytes per mono sample, so that puts it at six seconds, inside the loop. I move the dialog to a fixed offset from the frame so it sits over the lower part of the window. The capture is the top 460 pixels of the frame in global coordinates, which should hold the toolbars, the overview and the dialog. After the shot I close the dialog so that nothing lingers into the exit path or into any later block.

On includes, I need QLineEdit, cmath, cstring and numbers, plus the LoopDialog, OverviewStrip and PlayerPractice headers. There is nothing to assert here beyond the program running through. The behaviour underneath is pinned by the window tests: loop fields in m:ss.cc map to byte positions (0:00.25 gives 22050), and saved loops belong to the file. What I should check by eye is that each language's picture shows the strip, the loop marks at 4.5 s and 9.25 s, and both saved names in the dialog.